Every start builds the setup dialog and the popup menu up front, although most runs never open either. The dialog alone keeps about a fifth of a megabyte of the toolkit's code resident for nothing. Both should be built only when first needed: the menu when it is first popped up from the window or the tray, and the dialog when setup or a caller first asks for it. When they do appear, they must already reflect what happened before, such as session byte counts, the hang-up button state and the "Update Lamps Now!" item. Shutdown messages to the terminal must still be printed.

Today TMainWindow's initialiser list builds everything at once. The tray receives a reference to the menu from m_menus.PopupMenu(), so the menu has to exist before the tray is built. SetupAndHelp creates TSetupDlg in its own constructor. ConnectParts then connects PollDriver::HangUpButtonEnabledChanged and PanelView::ByteLabelsChanged straight to SetupDialog(), which only works if the dialog already exists. These three couplings are why both objects are built eagerly. Each has to go before creation can wait.

For the tray, I am replacing the menu reference with a source it can call, [this] { return m_menus.PopupMenu(); }, so the menu is built when the icon first needs it. m_menus comes before m_tray in the initialiser list, and the lambda only captures this, so the order is fine. PopupMenu() and UpdateLampsNowItem() stop being const on the window because calling them may now create the menu. The menu side and TPGTrayIcon95's new source setter still need a look, as does the menu keeping an "Update Lamps Now!" item that was offered before it existed.

For the dialog, I am not connecting the signals to a dialog that may not exist yet. They go to SetupAndHelp::SetByteLabels and SetHangUpButtonEnabled instead. These store the latest values and pass them on only if the dialog exists. Dialog() builds the dialog on its first call and replays the stored values into it. Storing them as optionals means a value that never arrived is not pushed into a new dialog. I chose this over connecting when the dialog is created, because the dialog must also show what came before it was made, and a late connection would lose that. ShowHelp has to handle a null m_dialog before calling isVisible(). The window's SetupDialog() becomes non-const and is documented as building the dialog on first call.

While I'm here, the shutdown messages in FClose (unwritten logs and the unsaved settings path) move from std::cerr to TellStandardError, and <iostream> leaves this file. The old text had a "Sarvendo: " prefix. Since I now pass only the note, the helper probably adds that prefix itself, and I should confirm it does.

The test should start a port and run a session up and down. It should then check that the window has no QMenu and no TSetupDlg child at that point. Next it requests the context menu and checks that "PopupMenu" appears with the "UpdateLampsNow" action. Finally it shows the dialog and checks two things: BtnHangupNOW is disabled, and LabelTD starts with "Transmitted bytes: ". This shows the values were carried across from before the dialog existed.